MainWindowTest can only write a DAT file with every default value, apart from the HasRTC flag. Tests that need a window started from a file with other settings have no easy way to get one. I want the fixture to write a config with chosen values changed.

Right now writeDefaults builds a Configuration, sets HasRTC, calls FillDefaults, sets FirmwareVersion to "552", points DatFilePath into the temporary folder and writes it with FileWrite under a quiet ScriptedUi. Apart from HasRTC, every file it makes is the same. I could add one parameter per field a test might care about, but that list would never end. A callback that edits the Configuration is simpler, and each test keeps its own changes next to its assertions.

So I'll add writeConfig(name, edit, hasRtc) and turn writeDefaults into a call to it with an empty function. The edit has to run after FillDefaults and after the firmware version is set, so it can override either. It must run before DatFilePath is set, so the file always lands in the temporary folder. An empty std::function has to be skipped, and the header declaration needs the same default for hasRtc. The header probably needs <functional> included as well; I should check that. Tests should show that an edited value comes back when the window loads the file, and that writeDefaults still behaves as it did.